The table-driven test cases across the test files spread each small case struct and each short row over many lines. This makes the tables long and hard to scan, and it is inconsistent with the denser style used elsewhere. Tighten them so each table reads at a glance, with no change to what is tested.

In the HttpProxy ThroughTinyproxy test, the anonymous struct for the cases has four fields: szName, strUrl, bTrustCa and nStatus. Its declaration spans six lines, one per field plus the opening and closing lines. The first two rows, "plain" and "secure, trusted", each sit on their own line. Every other test table in the project is getting the same tightening, so this one should match. I'll put the struct declaration on one line and join the two short rows onto a single line. The longer rows stay one per line, because they would not fit comfortably otherwise.

This is purely layout. The field names, types, order and every row value stay identical, including the status 0 for the failing secure cases and the nRefusedPort URL. The loop that consumes cases needs no edit. The test should pass exactly as before. The only thing to confirm is that the line length stays within the formatter's limit, so a later reformat does not undo the compaction.